On PostgreSQL, exporting bank rows still reads the last row of each two-row bank group from the source tables again, after the list is built. The list row should already carry that amount, and the work tables' description should say so accurately.

The comment on EnsureExportTables documents the session's work tables. It says a bank row in ntaxlncome holds its group's last key and number of rows. It also says ntaxheld holds every source row behind the list except the first row of a bank group, because the list row holds that one. On PostgreSQL, InsertBankRowsAtOnce is getting a lastamount column that keeps the last row's amount for a group of two. That row then no longer needs its own entry, so this comment has to say that ntaxlncome carries that amount on PostgreSQL only. It must also say that ntaxheld leaves out that last row as well. I still need to check that the code filling ntaxheld actually skips it.

The amount comes from the group aggregate itself rather than a window function or a second pass. With two rows at keys x1 < x2, the last amount a2 follows from SUM(a·x), SUM(a) and MIN/MAX of x, and the division is exact in NUMERIC. Groups whose count is not two get NULL. SQLite fills the list differently, so nothing changes there.

A test should pin down three things on PostgreSQL. A two-row group's list row must carry the correct second amount. That row must be absent from ntaxheld. The totals and the rows from ListLinksSql must stay the same.